Two problems with connector pooling. When a save of the connector list releases a connector while that connector is still starting, the connection opened from the old configuration can still be pooled and reused. A stopped call also returns before anyone knows whether its server is free. A save should never leave a stale connection pooled, and the next use after a stop should wait a bounded time, never for the stopped call.

Today the pool's `generation` is raised only when the pool is cleared. `run_start` pools a new connection unless the pool was cleared meanwhile, and a `ConnectorStart`'s `connecting` lease and `cancelled` flag respond only to clearing. So a save that releases a connector during its handshake does not reach that start. The connection, opened from the configuration read before the save, can end up pooled. I want the release after a save to raise the generation too, and to stop an in-progress handshake the same way clearing does. Such a connection then serves only the operations already waiting on it, and the last of them stops its server. The comments on `generation`, `Lease`, `ConnectorStart` and `run_start` need to say this.

Under the current contract, `cancel_call` makes the stopped call return at once. The next use of the connector can then hit a server still busy with the stopped call. I would rather keep `cancel_call` itself returning at once, but have the stopped call return only after its server answers a ping or the ping's wait runs out. That bounds the next use's wait by the ping wait. A server that misses the ping is still restarted when next needed, and an id whose call has not arrived yet is still stopped when it comes. The implementation probably changes alongside, and I still need to check it.

Tests should cover two cases. A save that releases a connector during its handshake must leave nothing pooled. A stopped call against a server that never answers must return after the ping wait, not before it and not long after it.